Once the window's browser engine has finished starting (or failed to, or the window was hidden or destroyed first), the busy bar sits empty at zero, yet the style keeps animating its block. The empty bar, and what lies under it, is redrawn about sixty times a second for as long as the window is shown, so the program never goes idle. The bar should stop being redrawn once the start is over.

Today the window's event filter watches only client(), where a paint during Browser::Starting kicks nextStepTimer_ to take the next start step. The busy bar ProgressBar1 is left to the style. While the engine starts, the bar is in its busy mode and the style animates the moving block. The style stops that animation on its own only when the bar holds real progress. Once the start ends and the bar is back to an empty bar at value 0, the animation keeps running and keeps posting updates, so the bar repaints endlessly. I could fiddle with the bar's range or hide it, but that changes what the user sees and depends on style internals. It is simpler to install the window's filter on ProgressBar1 too and refuse QEvent::StyleAnimationUpdate whenever browserState_ is not Starting. A refused animation step ends the animation, and it still runs normally during the start.

The test already runs every path, including the engine ready, the engine failing to start, and the window hidden or destroyed before start. It checks that the state is idle and the value is zero. I'll add a small event filter that counts Paint events on the bar. On each path the test will wait a little for late drawings to settle, then count paints over half a second and expect no more than two.